The engine core is a single global that is configured from a codec name and a clock rate. It reports pjlib status codes and reads hrir.wav by itself while it configures a 3D mode. Because of this, its tests need pjlib and a file on disk, and every 3D case is skipped until the renderer can read hrir.wav.

I want the caller to own the engine state and configure it from a fixed table of modes. The engine should report its own status codes, and loading the spatial response should be a separate step. Then every mode, including the 3D ones, can be tested without pjlib, and a failure can be told apart by its cause.

Today the fixture's `configure(name, rate)` hands a name and a rate to a global `engine`. The engine records `init_status` as `PJ_SUCCESS` or `PJ_EINVAL`. The engine test file still pins down a lot of name handling. It checks case-insensitive matching ("kWaV6", "Kwa16v6Hq") and the cut of a long name to 31 characters, after which the rate picks the mode. It checks that "KWA8V6" follows the rate it is given, and that "KWA48V6" at 44100 or "KWAV6" and "KWEV6" at 16000 leave the engine empty. A 3D row skips whenever `spatial_available()` is false. The 3D-without-file case works by renaming hrir.wav away and back.

The root issue is that name parsing, rate checking, pjlib error codes and file reading all sit inside one init call, on state nobody owns. I will make `engine_init` take an `EngineState&` and a `ModeInfo` row from `kModeTable`. It returns a `KW_*` status instead of setting `init_status`. Reading the response becomes `spatial_setup_from_file(engine, path)`. Every entry point takes the engine explicitly, including `engine_release`, `bitchan_open`, `bitchan_close`, `bitchan_attach` and `spatial_apply`.

Turning names into rows is a lookup, `mode_by_name`, which the decoder helpers and the binaural tests use. So the case and truncation tests no longer belong to the engine. Name handling that the codec manager sees is probably covered by the factory tests, but I still need to look at what they check.

I could keep the name-and-rate signature and only fix the hrir reading. That would leave pjlib in the engine's interface, though, and it would still accept rates and names no row describes. Taking a whole row means the engine only has to check that the row itself is codable, and that check becomes the new failure case. I need to build rows no mode has and confirm each one is refused with `KW_ERR_INVALID_ARGUMENT` and leaves the engine empty, even after a good KWA8V6 configuration. The first is a KWA16V6 row whose `peak_count` and `phased_peak_count` are `kMaxCodedItems + 1`. The second is a KWA8V6 row with `selected_group_count` 49 when there are 48 groups of 4 bins. The third is a KWAV6 row moved to 16000 Hz, where its low-rate filter taps do not fit. So a refused init has to free what the earlier mode held.

The missing-file case becomes simple. After a good init of the KWA48V63D row, `spatial_setup_from_file` on a nonexistent path returns `KW_ERR_HRIR_MISSING`. It must leave none of `hrir_response`, `spatial_work`, `hrir_plan`, `hrir_samples` or `hrir_taps` behind. The binaural tests will add refusal of an all-zero or empty response as `KW_ERR_HRIR_EMPTY`, replacing the old silencing behaviour.

The fixture's `configure` now takes only a name and returns the status. For 3D rows it probably also has to run the spatial setup against an impulse hrir.wav, since the leaving-3D test expects `hrir_response` and `hrir_plan` after configuring "KWA48V6HQ3D". With that, the spatial skips can go. The decoder helpers switch `Mode` to `ModeInfo`, and `pair_record_count`, `quad_record_count` and the frame builder take the engine. The factory fixture writes its own hrir.wav in a scratch directory, because the 3D codecs read it when they open.

The mode table test should assert that `configure` returns `KW_OK`, and it should now also check that `sample_rate` and `encoding_name` come from the row, alongside the frame, overlap and buffer checks. Release twice must stay harmless: the engine stays empty while parameters such as `frame_bytes` 15 remain. The bit-channel open, close and attach results should be unchanged apart from the extra argument.